Today a result that owns an opened object, such as a file or a replacement, can turn into a plain owning pointer on its own, with no sign at the call site. An open's failure can then slip past unseen. Results that are ignored on purpose are also spelled in several ad hoc ways, and the reason they may be ignored is often missing. We want an open's error always to be looked at before its object is handed on. We also want one required, reasoned form for setting a result aside deliberately.

Result<std::unique_ptr<T>> currently has an rvalue conversion operator to std::unique_ptr<T> marked NOLINT, next to take(). That conversion lets code like `std::unique_ptr<dos::DosFile> file = dos::DosFile::open(...)` compile. The Result, along with its status, disappears into a bare pointer. A failed open becomes only a null, and the caller cannot tell file_not_found from any other error. I will remove the conversion so that handing the object on always goes through `std::move(result).take()`, which reads as "I checked this." Every site that relied on the implicit conversion now fails to build. That is the point: each one has to be rewritten to check the status first. The graphics_info reader is a good example. It should keep the result, treat file_not_found as "no header" and return any other failure.

For results discarded on purpose, the code currently uses `static_cast<void>(x)  // only read`, and that comment is optional. I will add a constexpr set_aside that takes the result and a string literal reason. A static_assert on N > 1 rejects an empty "" reason. Because of that, the reason cannot be left out, and grep finds every deliberate discard. The close() calls in the record reading code move to it. It needs <cstddef> for std::size_t. A test should check that open-then-take still works after a check, and probably that a set_aside with an empty reason is rejected at compile time. Other static_cast<void> sites across the project still need to be looked for.